When an entry is added to a module group image that came from the handheld, it can end up where a walk of the entries never finds it, or the existing entries get garbled. Such images may end in more 0xFF than the up to three bytes of padding a finish writes. They can also end in empty entries of type 0xFFFF, or in an entry of some other unknown type whose high byte is 0xFF. After an add, every earlier entry should still read as before and the new one should follow it. Otherwise, editing a fetched group and putting it back corrupts it.

Today `append` strips at most three trailing 0xFF bytes before writing, on the theory that every entry ends in a NUL, so trailing 0xFF must be padding. That holds for images this code finished itself, but not for images from the handheld. If the tail holds four or five 0xFF bytes, which a walk reads two at a time as empty 0xFFFF entries, one or two are left behind. The new entry then starts at an odd offset and the walk reads its type bytes paired with a stray 0xFF. There is a worse case: an unknown entry such as type 0xFF08, stored as 0x08 0xFF, ends in 0xFF with no NUL. The byte-count trim eats its high byte, leaves 0x08 dangling, and shifts everything after it by one.

Raising the limit can't fix this, because counting bytes can't tell padding from data. Instead I want a `dropTrailingPadding` helper that walks the entries the same way a reader does, using `readLE16` and `payloadSize`. It remembers where the last entry of a type other than 0xFFFF ends and cuts `size_` there, but only if every byte after that point is 0xFF. If a text runs past the end (`payloadSize` negative), it should leave the image alone, since nothing after that can be called padding. The walk also leaves a final byte or two unread, and the all-0xFF check covers them. `append` calls this only when the last byte is 0xFF, so the common case skips the walk. The helper needs a declaration in the class.

The test should build an image from a module entry followed by each tail: the two padding variants a finish could leave with even and odd module lengths, runs of empty entries before padding, and the 0x08 0xFF entry with and without padding after it. After adding a module and a property, the original module must still read back, "extra" must be module 1 with no module 2, and the property must be found.